The graph drawing tests and the 24-hour soak test each keep their own hand-written fake of the graph canvas, one recording every call and the other keeping only a summary of the curve. The soak test also has its own scene class that repeats what the shared fake run workload could already do. Every change to the canvas interface means editing several near-identical fakes, and they drift apart. I want one recording canvas that any test can use, with the graph tests behaving exactly as now and the soak test no longer carrying private copies.

Right now the graph test file defines `Line`, `Label` and `RecordingCanvas` inside its anonymous namespace. `RecordingCanvas` overrides every `GraphCanvas` method and logs each call in order ("begin", "width", "strip", "line", "stipple on/off", "text", "end"). It keeps the overlay size and planes, the last strip with its colour and the line width set at that point, each line with the stipple state current when it was drawn, and each label. The soak test has its own `CurveCanvas` that keeps strip counts, a finiteness flag and the first and last x, plus a `TrackingScene` that advances elapsed time and calls `log.track` on each frame.

I'll move the full recording canvas, unchanged, into a shared header under tests/support in a `testsupport` namespace, and pull it in here with using-declarations for `Label`, `Line` and `RecordingCanvas`, so the test bodies need no edits. `expectColor` and the other helpers stay in the anonymous namespace. I'm choosing the richer recorder over `CurveCanvas` because it already captures everything the graph tests assert. A slimmed-down curve-only fake would force those tests back onto their own copy.

There is one catch for the soak test. `RecordingCanvas` keeps only the most recent strip (`strip.assign`), so checks built on `strips`, `finite`, `firstX` and `lastX` need rewriting against `canvas.strip`. Finiteness can still be checked over the stored points. Those assertions still need a look. The soak scene becomes a `FakeRunWorkload` with `recordSteps` off and an `onStep` callback that does the time-and-track work. The initial sensor read that `buildScene` used to do now happens before the run. I need to confirm the fake workload really offers those members. The graph tests themselves should pass unchanged, and that pins down the recorder's exact call order and captured values.